Two virtual hooks on entities are named for one use while the game relies on them for more. The save predicate also decides what clearing a level deletes, and the named-trigger callback receives any broadcast name. Both should be renamed to fit that wider use, with behaviour unchanged.

Today `Game::ClearLevel` decides what to delete by asking `ShouldSaveWithWorld()`, along with not being a player and having no covenant. The base version answers `parentNumber == -1`. Door and Trigger override it with state rules: a broken or secondary door says false, and a fired trigger that is fading says false. So the predicate really asks whether an entity stands on its own, not only whether it is saved, and reading `ClearLevel` under the old name is confusing. Likewise, `ScanEntitySlots` hands every entity the broadcast name through `OnNamedTrigger`, but the listeners (doors keyed to a name, ground traps, test probes) are answering a named signal. I am renaming the pair, to `IsFree` and `OnNamedSignal`, rather than adding a second predicate for level clearing. Two predicates would drift apart, while one keeps save and clear in step.

This is a pure rename, so each override in Door, Trigger, TrapGround and the signal probe has to change with it. Any override that lacks `override` would silently stop being called, so I need to check that every one carries it. The tests keep their expectations and change only the call names: a locked door answers its key name case-blind, opened secret and broken doors drop out, a player and a beam stay out, and a closed secret door comes back.